Every place in the workbench and its tools that writes a file repeats the same steps by hand: open an atomic writer, write the contents, commit. Each caller can get the order or the error handling subtly wrong. There should be a single shared way to write a file atomically that returns the first failure's code. On failure, an earlier file must stay as it was and no temporary file may be left behind.

Today each writer, such as WriteIntelHex, makes an AtomicFileWriter, calls Open, then Write, then Commit, and checks err after each step. The same three-step chain probably appears wherever the tools save a file. I want one helper next to AtomicFileWriter in the header. It takes a path and a callback that fills the writer, and it returns 0 or the first nonzero code from Open, the callback or Commit. Callers keep turning that code into messages through WriteError or WriteFailureReason, so error reporting stays theirs. A callback fits better than a helper that takes a string, because some callers may write in several pieces. It also fits better than a wrapper class, which would just be AtomicFileWriter again.

There are edge cases. If Open fails, the callback must not run. If the callback fails, Commit is skipped and the writer is dropped. Its destructor or Abandon then has to remove the temporary file, and I should check that it really does. WriteIntelHex and the other hand-rolled sites move onto the helper. Tests should pin three things: a successful write replaces the file, a failing fill leaves the old file unchanged with no temporary file, and the returned code is the fill's own code.